When a session expires while the exporter is paging through a list (a month's diary entries, an entry's comments, the album list, or an album's pictures), the site can answer the next page with a sign-in step that has no password field. That page shows no items, so today it is taken for the empty page that ends the list. The run then completes and reports success with the rest of the list silently missing. The run should instead stop as signed out, naming the page and asking the user to sign in again. The site's genuine empty pages and not-found pages must still end each list normally.

Today `requireListPage` guards only the first page of the diary list and of the album list. It checks that the page shows an item or at least the site's own link to that list's action. Every later page goes through `pageThrough`, which asks the per-page callback for its items and stops at the first page that yields none. The callbacks in the month listing and in the comment reading fetch and parse in one step. They only ever return the parsed links or comments, so nothing looks at what the page actually is. An expired-session page under the SNS base URL parses to zero items, exactly like the page that really ends the list, and the run finishes with a partial document.

The fix is to apply the same check that protects the first page to every page read as part of a list. If a page shows no items, it has to show the site's navigation link to the list's action, or else the run fails with `FailureKind::SignedOut`. To make that possible, `pageThrough` has to see the raw text. I split its callback into a fetch step and a parse step, so it can run the check between them. It also needs to know which list it is paging through, for both the action and the message.

The four strings the check takes (page kind, list name, item description, action) are awkward to pass positionally everywhere. So I bundle them into one descriptor that `requireListPage` and `pageThrough` both take. The album list keeps its descriptor as a shared constant, because the album list and probably its pictures pages use it. The month pages and the comment pages get local constants whose action is the diary list's, `page_fh_diary_list`. I prefer relying on the navigation link over inventing per-page markers. It is the one thing every signed-in page of the site carries, and a sign-in step does not.

That assumption has to hold in the test fixtures too. Until now, only the diary list page and the album list page carried a navigation block, each linking only to its own list. An empty month page or an empty comment page from the fixtures would therefore fail the new check, even though it is a genuine page of the site. So the shared page head gets the full navigation, with both the diary list and the album list links, and the two builders drop their own copies.

Edge cases: a 404 not-found page probably already ends a list before any parsing happens. It must keep doing so, and the check must not run on it. The first page of each list is still checked as before. The failure message should carry the full URL of the offending page and tell the user to sign in again.

The test should cover each of the four lists at its second page, with three possible answers: the expired sign-in step, the site's own empty page, and the not-found page with status 404. For the two genuine endings, the run completes, and the written document still holds the first comment and the first album image. For the sign-in step, the run fails as signed out, the message contains the origin plus that page's path and "sign in again", and the run does not count as completed.